The two test-area register grids on the user control page are built by hand, unlike the form's other grids. Their Register column is not shaded and can still be selected. Their cells are also addressed through a private "row minus one" helper, which is copied again in both test files. I want these grids to look and behave like the other headered grids: a shaded, unselectable register column, a header that stays in view, read-only cells, and the same column/row addressing.

Right now buildUserControlPage creates each UCDataAreaGrid as a plain QTableWidget. It has TestAreaGridRows (129) rows and two columns, hides the vertical header, sets an 18-pixel row height and turns off editing. A local cell() helper translates 1-based grid rows to table rows. fillUserControlGridCaptions sets the horizontal header labels directly, and openTestAreaWrite reads items by raw table index. The shared grid helper (now MakeStringGrid) already handles the header row, fixed shaded columns, read-only cells and Cells/SetCells addressing. I rename it MakeHeaderedGrid so it is not confused with the StringGrid.h grids, and the test areas use it with one fixed column, the Register column.

The helper counts the header row in rowCount and creates rowCount − 1 table rows. So TestAreaGridRows must become 130 to keep the same 129 data rows, and I pull the 18 out as a named row height. The header captions start empty because fillUserControlGridCaptions fills row 0 through SetCells at start-up. DecodeUserControlArea and openTestAreaWrite switch to SetCells and Cells with row i + 1, which keeps the write dialog's 1-based counting. The column width of 80 and the stretched last section stay. The helper probably hides the vertical header itself, which is worth a check. The tests drop their own cellText and use Cells with the argument order swapped. They should still check two columns, the Register/Value captions, the register numbers in column 0 and the values in column 1.